The document keeps an array of spin frames, a frame count and a spin phase, yet only the first frame is ever built or drawn. This leftover state misleads readers and tests. The document should hold just the one preview frame it actually uses, and the view should draw from it.

Today RedrawView reads each preview row from doc.SpinFrames[0], unless options.setupPage is set. freshLayers allocates and blackens only frame 0, resets frames 1 and up, and forces SpinFrameCount to 1 and SpinPhase to 0. RebuildColorLayers only ever fills and builds frame 0. The array, the count and the phase are dead weight. The code hints at keeping the array and simply ignoring the other slots, but that leaves fields that readers and tests will keep checking for no reason. I'll replace them with a single PreviewFrame pointer.

In this file, the preview pointer now comes from doc.PreviewFrame. The setupPage case still passes nullptr, and composeRow is called the same way. Elsewhere, releaseLayers, freshLayers, RebuildColorLayers, the literal-redraw reference, the benchmarks and the tests all have to move to PreviewFrame. The blank-document test should compare the PreviewFrame rasters and drop its checks on SpinFrameCount and SpinPhase. The preview tests still need to pin down that each document's frame owns its own detached pixels and that a new load blackens it.